The grids in a scene can be built, computed and reached by formulas, but they cannot yet be drawn or used. Asking the store to display a grid, or passing it a key press, a mouse press, move or release, or a cursor query, throws a "not built" error. Grids need to draw and respond to the mouse and keyboard so a player can see and work with them. When nothing has been supplied to draw with, the store should still report that clearly.

Today the store throws from `NonConstruit` in `Affiche`, `AppuieTouche`, the three `MouseXxxConsultation` handlers and `QuelCurseurDeSouris`. I am taking these stubs out of this file and putting the real keyboard and mouse handling with the selection code. `Affiche` stays here and stays small. It looks the grid up with `Cherche`, and only if that finds it does it hand off to `RedessineSiAffiche`. That way a page and object naming no grid is quietly ignored, and the actual drawing stays behind the services the program injects. Drawing does not belong in the store. I also need a single place that decides what text a cell shows. It uses `services_.texteAffiche` when the program provides one and otherwise falls back to `CaseValeurAAfficher`. The column and row narrow to `uint8_t` there.

The program side has to wire up redraw, window update and scroll-button hooks, and `GrillesProgramme` stops reporting grids as a module still to come. The tests should pin down several things. A store with no drawing service still throws from `Affiche`, probably because `RedessineSiAffiche` reports the missing hook. Outside play, keys and mouse moves and releases do not throw, and the cursor is the plain one (0), even for a page and object with no grid. A fill dragged to a corner outside the stored cells ends the extension without marking the plan modified and without redrawing.